When the livery scan finds liveries but cannot write LiveriesScanned.xml (for example, a folder stands at that path), the start-up goes on with no liveries at all. The liveries the scan just found are lost. Those liveries should still be used for this start, and the next start should scan again. A scan that finds no livery at all must also not leave an old result behind for later use.

Today lf_scanLiveryFolders collects into g_liveryScan.scannedLiveries, then sorts and deduplicates them and calls lf_writeScannedLiveries. It clears the list whether or not the save worked. lf_readScannedLiveries then clears the list again and refills it only from the file. So a failed save means an empty livery index. I don't want to retry the write or pick another path. I'll keep the sorted records in memory and mark them with a new flag in LiveryScanState, unsavedResult. lf_readScannedLiveries then takes the records from there instead of the file and logs a warning. It also resets folderIndex and codes.marker, because the file does not keep them, so the index sees the same data either way. The flag is cleared at the start of each scan, when it is used, and in gf_processScannedLiveries when processing is skipped. SCAN_LIVERIES should stay set so the next start rescans; that needs checking.

On the nothing-found path, the folders hold no livery, so the old file must go too. I'll remove it there and log a warning if that fails. I still need to check whether lf_removeLiveryScanFiles touches LiveriesScanned.xml. Tests should pin down several cases: an interrupted scan keeps the previous file, an empty scan removes it, and a blocked save still builds the index and then clears the flag. Two more: a start-up with an unsavable result still has the livery, and the "not found" message is never logged.